The screen drawing and sampling tests have grown into many small cases. Several each pin one narrow fact and overlap with their neighbours, and the character-mapping cases need a hand-written row type with its own print function. I want a shorter suite that covers at least as much behaviour. It should check that a text shorter than the screen leaves the remaining pixels clear. It should check that only pure white samples as clear, even against a background one step off white. It should check that repeated sampling replaces the earlier result. Fewer, denser tests make later changes to the routines quicker to check and easier to read.

Today the mapping tests use a small `CharacterRow` struct with a `PrintTo` overload. Each case fills `ImageBits` with `ScreenBitCount` zeros, sets one 1-based character, and checks two things: `DrawScreen` darkens exactly the expected pixel, and `SampleScreen` returns the same text. Three separate `ScreenTest` cases then cover related ground. The first sets two near-white pixels on a white view and expects them to sample as set. The second draws an all-clear text over a 0xF0F0F0 background and expects every bit set, which shows that drawing does not repaint the background white. The third draws the two-character text "01" and expects only pixel (0, 1) to be dark.

The short-text case is really the mapping test with a shorter input. If each mapping row builds its text as `character - 1` zeros followed by a single '1', the text ends at the set character. Each row then also shows that the pixels it does not reach stay clear, including the leftover black pixel at (40, 40). Sampling reads the whole screen, so the expected `SaveBits` becomes that text padded with `ScreenBitCount - character` zeros. At the last corner, 4608, the padding is empty. At character 1 the text is just "1". This lets me drop the separate "01" test without losing what it covered.

The row struct exists only so the case can be printed. A `std::tuple<std::size_t, Pixel>` parameter with structured bindings does the same job, and gtest already prints tuples. I'll write a short comment saying that the character counts from 1, since the struct's field comment goes away. The rows are written as `std::tuple{1, Pixel{0, 0}}`, which deduces an int first element. I expect that to convert to the size_t tuple through `Values`, but I'll confirm it compiles cleanly. The file needs `<tuple>` included.

The two colour tests can merge into one stronger test. I'll build the view on a 0xFEFFFF background, which is closer to white than 0xF0F0F0 and differs in a single channel. I draw an all-clear text over it, then set (3, 10) to `Routines::White` and (4, 10) to 0xFFFFFE. The expected sample is all '1' except the bit for (3, 10), at index 768 + 8 * 3 + 2. That index follows the mapping pinned above: character 769 sits at (0, 8), each column of a band takes 8 characters, and row 10 is the third row of the second band. One test now shows three things. A near-white background survives the clear. A colour off by one in either the high or the low channel samples as set. Pure white alone samples as clear. I considered keeping both tests and only changing the colours, but they would share almost all their setup.

The round-trip test stays as it is. It already samples twice and checks the result both times. I'll add a comment making clear that the second sample replaces the first rather than adding to it.

What the suite must pin down after this: each corner character maps to its exact pixel, and nothing beyond the end of the text is darkened. Sampling pads the unreached part of the screen with clear bits. Only exact white reads as clear, and drawing leaves a non-white background in place. A repeated sample gives the same text. The neighbouring conversion and save-file suites are being folded the same way, with tuple rows and merged cases. Keeping this file in the same style keeps the suites consistent.